The drive and port code still spells out raw protocol bytes. The "drive present" bit of a port's status byte is written as 0x80 in some places and as a named constant, private to one file, in others. Scan and import opcodes use names that do not match the rest of the opcode set. The scan's auto-detect mode is passed around as a plain byte. I want these to come from the shared protocol definitions, with one meaning each and typed where that helps. The point is to make the command layout readable and keep the files from drifting apart. Behaviour must not change.

Right now addDriveOn reads the drives status map and refuses with PortInUse when status[port] & 0x80 is set. scanOccupiedPorts tests the same bit through a kDrivePresent constant that lives in its own file's anonymous namespace. api_remove_drive writes 0x80 again. Scan and import go through portCommand with kScanPorts and kImportUnits, and import passes an explicit 0 as the argument byte. autoDetect takes its mode as a uint8_t, so any byte can reach byte 6 of the scan command.

I am moving kDrivePresent next to the DrivesParam table in the shared header, since it describes a byte of that map. Then every reader of the status map uses the same name. I am switching to the kOp-prefixed opcode names so scan and import look like the other opcodes. The header gains an AutoDetect enum holding kAutoDetectOn (0) and kAutoDetectOff (1), and autoDetect takes that type instead of a raw byte. Its callers probably pass kAutoDetectOn or kAutoDetectOff already, but I still need to check them so none passes a bare integer that would no longer convert. Dropping the explicit 0 on import relies on portCommand defaulting its argument to 0. I need to confirm that signature change lands at the same time.

Nothing about the bytes sent should differ. A test should pin this down. Adding a drive on an occupied port (status bit 0x80 set) still fails with PortInUse. Scan with auto-detect on or off sends 0 or 1 in byte 6. Import still sends a zero argument.